Captions are now applied screen by screen, each screen using its own group of caption rows, and a row whose object isn't on that screen is skipped without a word. The present test checks rows against the whole main window, so it stops catching a caption whose control was mistyped, renamed, or moved to a different screen. Every caption row should be checked against the screen that really holds its control, in both languages.

Today everyRowNamesAControlThatTakesIt walks CaptionTable::group(Whole) and looks up each row's object anywhere under s.form. DisplayLabel rows are looked up in the store's StoreField children. Other rows are matched against QAction, QMenu or a suitable widget type. That is a guess at whether a row "takes". It does not match how captions get applied now. Screen::applyCaptions runs Captions::apply with the screen's own CaptionTable::Group, on showEvent, against that screen plus m_captionsAlsoOn. So a row can find a control somewhere in the window and still be dead on its own screen. The test would pass anyway. It also duplicates knowledge of which widget kinds accept which property, and that can drift from Captions.

I'd rather check the real path. Applying a row that finds no taker warns, with a message containing "caption row". I make that warning fatal with QTest::failOnWarning, start a fresh Session, and open every screen so each showEvent applies its group. Then I switch to English and open every screen again, and switch back to Italian, so both languages' rows go through apply. The test no longer needs to know about StoreField or CaptionTable itself, so those includes go and QRegularExpression comes in. I still need to confirm that openEveryScreen truly shows each screen, including the main menu's rows. Otherwise those rows are never applied and their mistakes stay silent.